Writing a wavefront to an OPD file can produce a bad file without any error. If a sample inside the pupil is NaN or infinite, it still gets written. A negative wavelength also gets through. Both cases should fail with a clear message. The error for a bad wavelength should quote the value as given, so -555 does not show up as 0. Any file already on disk must stay unchanged.

The existing test shows that WriteOpdFile already refuses a missing wavelength. It then leaves the previous file intact and the directory holding only that one file. That is the behaviour I want for two more cases. The first is a masked-in sample (Mask[1][r][c] set) whose value is not finite. The second is a negative wavelength. I expect the writer needs a pass over the masked samples that fails with a message containing "not finite" before anything is written. The wavelength check has to print the actual value rather than a cleaned-up or zeroed one. I still need to look at how the wavelength test is written today.

The new test starts with SmallWavefront. It forces the mask on at row 2, column 2 and sets that sample to NaN, then expects false and "not finite" in the error. Next it restores the sample and passes -555, expecting "-555" in the error. It finishes by checking that the old bytes, "previous", are still in the file. I include <cmath> for std::nan.